The source no longer matches the project's formatting style. Some lines run past the column limit, and wrapped conditions and argument lists are laid out by hand in different ways from file to file. I want the code brought into one consistent layout that the project's formatter accepts without changes, so that later changes show only real edits. Behaviour must not change.

In this file, two statements break the style. The assignment to `state.reachable` in `Query_Queue` wraps its second operand as an aligned parenthesised group, not with a leading `||` at the continuation indent. The `cupsPrintFile2` call in `Submit_File` packs the queue and the encoded path onto a first line that runs well past the limit. The other files in the project show the target style. A wrapped operator starts the next line at a fixed continuation indent, not aligned under the first operand. Arguments that do not fit are packed across aligned lines. Empty braces get a space. So I'm re-wrapping both statements to match. The `||` moves to the start of the second line, and the call's arguments are refilled under the opening parenthesis. I'm not touching the expressions themselves: the same operands, the same order and the same parentheses.

Reformatting the whole codebase in one pass is better than fixing files one by one. Hand fixes would drift again. This file is one part of that sweep, and other files get the same treatment. No test covers layout. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further differences.